The scoreboard mixes players who have left in with those still playing, sorted only by points, and gives no sign when a player left or how many of their reports could not have come from a real client. It should list connected players first, then leavers, each by points. It should show each leaver's leaving time and each player's count of implausible reports.

Today ScoreLine carries the line counts, the time since the last line, points and hitsTaken as int, and a connected flag. sortByPoints stable-sorts by points alone, so a player who has gone can sit above people still in the game. I am adding an implausible count beside linesNotReports, since the game state now rejects reports no client could send and those should be visible per player. I am also adding leftAt, empty exactly while connected, filled from the player's closedAt. Points and hitsTaken become std::uint64_t, matching the other counters.

I am renaming the sort to sortForScoreboard rather than keeping the old name. Its order now means more than points, so every caller has to be moved to the new name. The comparator puts connected ahead of disconnected, then more points first, and it stays a stable sort so ties keep join order. A test should pin that a leaver with more points sorts below a connected player with fewer, and that ties keep join order within each group.